The textured row kernel is slower than it should be. Its texel fetch reads each lane's colour one at a time in a scalar loop and then reloads the results as a vector. Its depth pass also runs more mask operations per step than the result needs. Textured rows should run as fully vectorised as flat rows, and every pixel's depth and colour must still match the plain fill exactly, including at d = 0, at the last texel of the texture, and in the row's tail. Textures too small for the faster path must still draw correctly.

Right now `TestDepths` builds each step's pass mask from four ANDs: `FirstN` for the tail, `d != 0`, `z < stored`, `z > 1` and `z > nearZ`. It then counts with `CountTrue`, even though `MaskBits` has already packed the same mask into an integer. In `WriteTexels`, every lane calls `TexelAtOffset` with a `lastWord` bound, writes into a stack array of `kMaxLanes`, and reloads it. That scalar loop sits in the middle of an otherwise vector pass, and it is probably the main cost.

For the depth tests, I can drop the `d != 0` check. The plain fill skips zero d before it divides, but the result is the same either way. K / 0 is infinite or NaN. A NaN fails every comparison. A +inf z fails `z < stored`, since stored is a finite or infinite float that is never above +inf. A -inf z fails the lower bound. The two lower bounds `z > 1` and `z > nearZ` fold into one compare against `max(1, nearZ)`, hoisted out of the loop. `FirstN` is only needed when `valid` is short of a full step. The lanes past the count read arbitrary `chunk->d` values, so that mask must stay for the tail. Counting with `std::popcount` on the bits already computed gives the same number as `CountTrue`, because the packed bits hold exactly the pass lanes.

For the texels, I want a single `GatherOffset` of int32 words at the byte offsets. I pick 4-byte words because the texels are 3-byte RGB and there is no 3-byte gather. Read little-endian, a word holds R in the low byte, then G, then B, then the next texel's first byte. Swapping R and B into 0x00RRGGBB takes two shifts and three masks. The last texel is the catch, because a 4-byte read there would run one byte past the end. For a lane whose offset exceeds `width*height*3 - 4`, I add the all-ones mask vector, which is -1 in int32, so the read starts one byte earlier. I then shift that word right by 8. This keeps every read inside the buffer without a scalar fallback.

The shifted read only works if at least two texels exist. With one texel the buffer is 3 bytes and no 4-byte word fits anywhere. So `TextureFitsKernels` has to reject textures with fewer than two texels, and the `height` comment on `TexturedRowPlane` should state the new bound. Those textures then go down the plain path, presumably as oversized textures already do.

One thing still needs a check. The gather reads every lane, including lanes outside `fetchBits` and lanes past `count` in the last step. The old loop also read `chunk.offset[i + lane]` for every lane, but `TexelAtOffset` may have clamped it. So I need to confirm that `AddressTexels` leaves an in-range offset in every slot of `chunk.offset`, not just the fetched ones. If it does not, it should write zero or a clamped value for those lanes. The zero-divide reasoning also assumes floating-point traps are masked, which is the default.

Tests should compare the kernel against the plain fill pixel for pixel. The cases to cover are: rows crossing d = 0; nearZ below 1 and above 1; stored depths of +inf; a 2-texel texture and a 1×2 texture where the last texel is sampled; `TextureFitsKernels` rejecting a 1×1 texture; white texels left unwritten; and row lengths that are not a multiple of the lane count. The passed count returned by `TestDepths` should also match the plain fill's count.